The AOI Statistics sheet that a batch job writes should come with a chart of each AOI name's mean size, with its standard deviation drawn as an error bar, so the spread is visible without reading the table. With many names such a chart becomes an unreadable row of bars. So when there are more than forty names, the chart should show only the forty largest means, largest first, and its title should say so. Otherwise the title is "AOI size by name". The chart needs no legend, since there is a single series.

The statistics sheet is a table with one row per AOI name after a header row. Each name's mean size is in column E and its standard deviation in column F. For a small number of names the chart can point straight at that table: values from E2 down to the last row, and custom error bars whose plus values come from the matching F range. The error-bar type has to be custom, because Excel's built-in standard-deviation bars would be computed over the plotted means, not taken from the per-name SDs. With three names the ranges are E2:E4 and F2:F4.

Past forty names I don't want to reorder the table itself. Its order is what users and probably other tests rely on, and a chart series needs a contiguous range. So I write a charted copy to the right of the table, with name in column R and mean in column S, sorted by mean descending and cut at forty. The chart then points at that copy instead. The title gets the suffix "(the 40 largest means)". Ties and exactly forty names still need a look. At exactly forty names nothing is left out, so the plain title and the direct table ranges should stay.

For the test I can't inspect the chart through the existing sheet reader, so I pull xl/charts/chart1.xml out of the workbook with a small python3 zipfile one-liner run through popen. The test runs twice, with three names and with forty-one, over two documents whose squares differ in size. Both runs must use custom error values and have no legend. The three-name run must use the E and F ranges, with F as the plus values, and the plain title. The forty-one-name run must use the suffixed title. Its copy must start with N41, end at row 40 with N2 so that N1 is dropped, and carry N2's mean equal to the table's value for N2.